Only the CksTls test fixture can make client certificates for the shared TLS directory server today. It holds its own script to create a client CA that the server trusts and certificates for hostA and hostB, and it restarts the server by hand. The two-host daemon tests are moving to the TLS instance and need the same certificates for client-certificate binds. They should not copy that setup. Creating the certificates should be a shared facility of the test server, done once per instance, and every suite should find them in one known place.

At present CksTls::SetUp uses a static flag to run its setup once. Under that flag it adds the two hosts and copies the server's CA certificate to certs, which it sets to ds->root plus "/client" before the flag. It then runs the embedded kCertScript through system with sh -c and the script quoted in single quotes. Last, it stops and starts the server so that the new trusted client CA is read. All of this lives in one test file. The TwoHosts fixture now asks for ds389_shared(true) and means to test client certificates, so it would need the same script, and two copies would fall out of step.

I will move the script into the ds389 helper and add ds389_client_certs(ds389 *). It returns -1 for a non-TLS instance. It returns 0 at once if d->certs is already set, so the setup runs only once per instance whichever suite calls first. Otherwise it writes the script to a file under the root and runs it with sh. Output goes to a log file, which is easier to read than output lost through sh -c, and the single-quote embedding is no longer needed. It then restarts the server and records the path in a new certs field of the struct. I set d->certs only after the restart succeeds, so a failed attempt is tried again on the next call.

CksTls then calls the helper inside its ready block and reads certs from ds->certs outside that block. Before, certs was computed on every SetUp, so later tests still need a valid path, and reading it outside the block keeps that. A test should confirm that a second call is a no-op with no restart, that a plain instance is refused, and that the CksTls TLS and client-certificate binds still pass.